Some XLSB writers put cell records before the first row header in a sheet. Today the reader rejects such a workbook as damaged, saying a cell comes before the row it belongs to. The spreadsheet application opens these files and puts those cells in row 1. We should read them the same way, so that valid files from those writers open with every cell in place.

SheetReader starts with inRow_ false, and readCell fails when inRow_ is not set. Any cell record seen before the first row header therefore stops the whole sheet. row_ already starts at 0, so if I start inRow_ as true, those early cells land in row 1, which is where the application shows them. That is simpler than adding a special case in readCell. inRow_ still matters after this, because a cell that arrives once the sheet's cells have ended must still be rejected. The old message no longer fits any input, so I'll change it to say the cell comes after the end of the sheet's cells. I probably also need to confirm that inRow_ really is cleared at the end of the sheet data, since that message depends on it.

The new test should read a fixture that has a cell before any row header and a second cell in that same first row. It should also have a third cell further down, after a real row header. The test checks the text at (0,0), (0,1) and (2,0) and expects exactly three cells, so that nothing is dropped or duplicated. In the hostile-files table, the cell_before_row case no longer describes damaged input. I'll replace it with a cell_after_sheet_data fixture and match the new message.